LOB columns of composite-partitioned tables, where partitions have subpartitions, cannot be read today. Their LOB segments belong to subpartitions, and their LOBFRAG$ rows point at a composite-partition row, not at the column's LOB$ entry. So the reader never links them to the column. Their LOB index segments are listed in the index-subpartition dictionary table, which is never loaded. I want LOB values in subpartitioned tables found and read the same way as those in simply partitioned tables. Composite partitioning is common in real databases, so these values must not be lost.

Today `LobDictionaryTables` loads three tables for LOB support: LOB$, LOBFRAG$ and INDPART$. `AddFragments` walks `dictionary.lobFrags` and keeps each fragment whose `parentObjNo` equals the LOB$ row's `lobjNo` and whose `headerBlock` is positive. For each kept fragment it looks in `dictionary.indexParts` for the row matching `indFragObjNo`. If none matches, it falls back to `DataObjectOf`. This works when the table is only range- or list-partitioned, because LOBFRAG$.PARENTOBJ# is then the LOBJ# itself.

With subpartitions there is one more level. Each composite partition gets a LOBCOMPPART$ row, with PARTOBJ# and LOBJ#, and it has no segment of its own. The subpartitions' LOBFRAG$ rows (OBJ$ type 41) carry that PARTOBJ# as their parent. The parent test therefore never matches, and those fragments are dropped. The index side has the same gap. The LOB index subpartitions live in INDSUBPART$, not INDPART$, so the header lookup would miss even if the fragment were kept. The generator used for testing also refuses LOB columns on tables with subpartitions, so this path has never been exercised.

I plan to load two more tables. LOBCOMPPART$ needs PARTOBJ# and LOBJ#. INDSUBPART$ needs OBJ#, DATAOBJ#, TS#, FILE# and BLOCK#, the same five columns I take from INDPART$. That lets me reuse `TrdIndexPart` and keep a second vector, `indexSubParts`. The dictionary definitions need the new object numbers and column layouts, and the struct comments on `TrdLobFrag` should describe the second kind of parent. For the membership test I add a small helper. It accepts a fragment if its parent is the LOBJ# directly, or if some LOBCOMPPART$ row has that parent as PARTOBJ# and this LOBJ# as its LOB. An alternative would be to chase the table subpartition through TABSUBPART$ to its composite partition, but LOBCOMPPART$ already maps the parent to the column, so that detour buys nothing.

The linear scan over `lobCompParts` for every fragment is quadratic, but these tables are small, and the rest of the file already uses linear scans. I put the `headerBlock <= 0` test first, so fragments without a segment skip the lookup. For the index I loop over both INDPART$ and INDSUBPART$ rows with the same body. Object numbers are unique across both, so at most one row should match. The `DataObjectOf` fallback when nothing is found stays as it is. A simply partitioned table with no LOBCOMPPART$ rows behaves exactly as before, since the direct test comes first.

The generator also has to change. It has to write LOBCOMPPART$ rows and 'S' fragments for subpartitions, write INDSUBPART$ rows for their index segments, and stop rejecting subpartitioned tables in `AddLobColumns`. Each load clears the new vectors first, as the existing ones do.

A test should build a composite-partitioned table with a LOB column and check several things. Every subpartition's LOB segment should come out as a TableLob with the right `tableFragmentNo`. Its index data object and header should come from INDSUBPART$. Values stored out of line should read back correctly. A second LOB column in the same table should not pick up the first column's subpartition fragments, which checks that the LOBJ# match in the LOBCOMPPART$ test is respected. Existing tests on simply partitioned tables should pass unchanged.